The shared test helpers for the log parser can only read a log as stderr or CSV: the constructor, the piped variant, the whole-log entry parser and the case checker all take a yes/no CSV flag. The jsonlog format cannot be driven through them, so its reader and entry parser go untested by the same block-versus-byte-at-a-time checks the other formats get. I want these helpers to take a log format that covers stderr, CSV and jsonlog, while existing tests keep working unchanged.

Today the header declares test_log, test_log::piped, parse_all_entries and check_entry_cases with an int csv. In the implementation that flag goes to parse_provider_init, and parse_all_entries uses it directly as the index into entry_parsers. The reader state also changes: the global line_number and parse_settings become per-unit parse state, with log_line_number() replacing line_number. So the comment on read_line should say "the line number" instead of naming a variable that no longer exists.

I want to keep the parameter as a plain int rather than add a new type. Existing callers pass 0 and 1, and entry_parsers is already indexed that way, so 2 for jsonlog fits. The comment has to spell out the mapping: 0 stderr, 1 CSV, 2 jsonlog. In start, parse_provider_init still takes a CSV boolean, so I pass whether the format is CSV and set json_mode separately. I also reset the whole parse state first, so nothing from an earlier test leaks through: line count, read-ahead and parser state. The destructor does the same reset instead of clearing two globals by hand. The header needs log_reader.h for read_log_line and its companions, and parse_setup.h, probably for the named format values tests will use.

Tests should pin down that each format reads the same in whole blocks and at read size 1. They should check that an empty line in the middle is told apart from the end of input. They should also check that the bytes consumed end at each line's newline whatever was read ahead, including a CSV field spanning lines and jsonlog with a blank line. The fuzz harness can then pick the format the same way.